When the combo box's drop-down list opens, its rows can come out too short for the bold font the items are drawn in, so entries look clipped or cramped. Every row should always be tall enough for that bold item font, whatever the list asks first.

The rows' font is probably built lazily, the first time the list needs it, and the row height is probably worked out from whatever font exists at that moment. If the first thing the view asks the delegate is a row's size rather than its text or font, the height is probably computed from the plain default font. The demi-bold face is then made afterwards, and rows stay sized for the lighter font. I want to keep the lazy creation, because the font likely depends on the view's font and style, which may not be final at construction. So the size path itself must first make sure the bold font exists before it measures anything. The height the delegate reports should then match the height the combo uses for its rows, so the two can never disagree.

For the test, I ask the view's delegate for sizeHint on the first row before anything else touches the list. That reproduces the "height first" order. I check three things. The height must be strictly greater than the QFontMetrics height of ItemFont(), which allows for row padding. It must equal ItemHeight(). The font must really be QFont::DemiBold. I should confirm that ItemFont and ItemHeight are reachable from the test, and add them if they are not.